The road tests pass even when the program shows a box or dialog that the road never scripted, and even when a scripted answer is never used. The viewer road scripts a file-dialog answer for 保存, but saving writes over the opened file without asking. Stale script like this should fail the road.

The viewer road turns the drawing and then queues a file-dialog answer naming the file it opened before clicking SaveBtn. Nothing checks that the answer is ever used, so the queued answer is most likely left unused. Save writes over the file it opened, and the test then compares the file to `before` and reopens it as a TImageDoc. Once the shared user interface counts scripted dialog answers and reports any left unused, this line would fail the road. So I drop it and leave a comment saying that 保存 asks nothing.

I am not adding a check here that the dialog stays unshown. The counting in the shared interface already fails a road when an unscripted dialog runs, so it pins that down for every road at once. The road still has to prove that the save changed the file on disk and that the saved document reopens. Other roads, such as order history, need the same review. There, the 保存-like assumptions become explicit expected boxes and a login answer given up front.